If the stored language's file is present but cannot be read, start-up stops in the middle of forming the main window. The window gets no title, the custom proxy is never set up, and the address field never gets focus. The error should be reported, but start-up should carry on with the built-in texts so the program stays usable.

In MainWindow::FormCreate, LoadLanguage(m_context->settings.CurrLang) is called after the settings are loaded and the language combo box is set. If the language file cannot be read, the call probably throws an AppError (this needs confirming in LoadLanguage). That exception leaves FormCreate at once. So setWindowTitle, SetCustomProxy and m_edtAddress->setFocus never run. The window ends up half-built, with no caption and no proxy.

I want to catch AppError around the LoadLanguage call only and hand error.message() to the application's existing uncaught-error handler. I reach it by a qobject_cast of QCoreApplication::instance() to TarnwickApplication, so the user sees the same report as for any other failure. The null check on the cast keeps tests or other hosts that use a plain QCoreApplication from crashing. I am not wrapping the whole method or swallowing the error silently, because the failure should still be reported while the rest of FormCreate runs. The test makes a directory at languages/en.dat so the file exists but cannot be read. It should check that the title is "Tarnwick 3.12", that btnStart still says "Get Data", and that showing the window reaches the /start address.